The serial connection settings keep the device speed and the transfer speed as text. The test helper that sets up a worker, and every test that calls it, passes baud rates as strings such as "9600" and "115200". Operations are started with bare integer codes. Now that the settings hold the speeds as numbers and operations have a named type, the download tests should state the speeds as plain numbers. That way a malformed rate cannot creep into a test as a string, and the tests read the same way as the code they exercise.

Today the download tests call startWorker with quoted baud rates, like startWorker("9600", "115200") or startWorker("9600", "9600"). The fixture helper copies those strings into ConnectionSettings as deviceSpeedText and transferSpeedText before creating the worker. The settings now carry deviceSpeed and transferSpeed as std::uint32_t, so the text fields go away. The helper then takes two std::uint32_t parameters with defaults of 9600 and 115200. Any call that still passes string literals stops compiling. So every call site in this file has to switch to integer literals.

The fix is mechanical. Each startWorker call in the download tests keeps exactly the same pair of values, only without quotes. That covers the four-block program test, the real-speed model-tag test, the wrong-model failure, the deaf-printer case, the missing-port case, the font and logo downloads, the empty-read and missing-list failures, and the three boot handshake tests. I could drop the arguments wherever they match the defaults, since 9600 and 115200 are the defaults. I would rather keep them explicit. Many tests deliberately use 9600 for both speeds, and spelling the pair out in every test keeps the chosen speeds visible where the behaviour depends on them.

The values themselves stay the same, so what each test exercises does not change. The same printer options, pauses and hand-overs apply. aimSerialComponentAtPrinter(9600) already takes a number, so it needs no change. The missing-port test still calls startWorker without a printer. The helper then still points comName at "/nonexistent/port", and the failure path is reached as before.

The run helper in the fixture still passes integer operation codes like 28 through to StartOperation. It now casts them to pst::Operation, so the numeric codes here, such as the boot handshake's run(28), keep working without edits in this file. Other test files that call StartOperation directly move to named values like Operation::LinkTest and Operation::FontDownload. Their calls to startWorker change the same way. The network speed-restore test sets deviceSpeed and transferSpeed directly instead of the text fields. Anything else that still reads deviceSpeedText or transferSpeedText, in tests or in the settings loading and the user-interface code, probably needs a look. This file does not touch those.

I want to be sure no call in this file is left with quotes. A single missed one would fail to compile. A string converting to a std::uint32_t parameter is not possible, so the compiler catches any I miss; nothing slips through silently. I also check that the third parameter, programFolder, is untouched and still defaults to empty. None of these tests pass it.

No new test is needed for this file. The existing download tests already pin the behaviour that matters: padded block counts, the model tag after a real-speed update, the failure on a wrong model, and the boot loader marker. Each runs at the speeds it names. If they pass unchanged with numeric speeds, the switch from text to numbers has not altered how the worker opens the link or switches speed. Parsing or validating textual rates, if it still exists, should be tested where that conversion lives, not here.